When the library's index file is damaged, whether truncated, overwritten with garbage or emptied, the library today sets it aside and starts a new, empty index. Every asset it listed disappears from the library even though the files are still in the folder, and identifiers, pairings and locations are lost. Instead, a damaged index should be rebuilt. Any asset records that can still be read should be kept exactly as they were. Files that no surviving record names should come back as assets. The library's count and listing should again match what is on disk.

Right now `read` parses the whole index, and on any failure it returns `Contents` holding only a damage message. That message is either the parser's error or "it has no list of assets", and the records list is empty. The caller can only start over. To rebuild, the caller needs whatever is still intact, so `Contents` gets a third field of readable records. It is filled only on the two damage paths and left empty when the parse succeeds. The rebuilding itself, which pairs photos with their movie and dates them from metadata or mtime, lives in the library folder code. That code also needs fresh identifiers. The "<UUID>/L0/001" form is currently built inline in `AssetChangeRequest`, so I'm moving it into `newLocalIdentifier` here so both places mint the same shape.

To salvage records I can't hand the damaged bytes to the parser. A truncated file will never parse as a whole. Instead I scan the text for "<dict>" and "</dict>" tags and track nesting depth. Depth 1 is the index's own dictionary, and each asset record is a dictionary at depth 2. When a depth-2 close tag arrives, I parse just that slice and keep it if it comes out as a dictionary. A file cut in half therefore still yields every record whose closing tag survived. Random bytes or an empty file yield nothing, and the folder scan then recovers everything. I clamp depth at zero so that a stray close tag in garbage can't drive it negative and misalign the count. A partial record that ends in the middle simply never closes and is dropped.

The test should damage a real index in three ways: cut in half, replaced with random bytes, and emptied. Then it should recover and check that the asset count, the resources and the Live Photo pairing match what was there before. It should also check that surviving records keep their identifiers and that numbering continues after the existing files.